Each time someone starts the program while it is already running, the running instance answers the request to raise its window. It probably keeps the connection for that request open afterwards. A long session that receives many such requests then accumulates one socket per request. Every request should still be answered, and its connection should be released once the answer is given.

My reading is that the listening side of SingleInstance creates a QLocalSocket for each incoming ask, parented to the instance. It reads the ask, emits raiseRequested with whether a window was raised, and replies. Nothing clearly disposes of that socket once the exchange ends, so it probably stays as a child until the instance goes away. That grows with every later start of the program. I still need to check exactly where the socket is created and what happens on disconnect. The likely fix is to schedule the socket for deletion once the reply is flushed or the peer disconnects. I would do that rather than keep a reused single socket, because asks can overlap.

The test should prove both halves: every ask gets a positive answer, and afterwards no QLocalSocket children remain under the instance. raiseRunningInstance blocks while it waits for a reply, so I run it through std::async on another thread. Meanwhile QTRY_VERIFY spins the test's event loop until the future is ready, which lets the listener answer. A QLabel titled with the instance name gives the raise something real to find. I repeat the ask five times, count the raised signals, and then use QTRY_COMPARE on findChildren, since deferred deletion needs the event loop to run first.